Several source files have drifted from the project's clang-format style. Some lines were wrapped by hand where they would fit on one line, others run past the column limit, and calls that pass a lambda in the middle of their arguments are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which produces noisy diffs and fails any formatting check. I want the affected sources and tests brought to exactly the formatter's output, with no change in behaviour, so that later changes show only real edits.

The work-area file has a handful of spots the formatter would rewrite. The `raise_no_area` signature is split across two lines even though it fits on one under the configured limit. The navigation functions `go_top`, `go_bottom`, `go_to` and `skip` are one-liners that put the call to `run` on the same line as the `if`. `locate`, `for_each` and both `seek` overloads call `run` with a lambda that is neither the first nor the last argument, followed by a `Lost` value. In `index_on`, the `specs.push_back` call with its braced initializer runs past the limit. The other files have the same kind of drift: long signatures in the table code, `ui::browse` calls in the browser tests, and `case` labels packed onto one line, an over-long ternary and a long `for` range in the data generator.

These are not style choices the formatter leaves alone. When a lambda sits between other arguments, clang-format breaks after the opening parenthesis and puts the arguments on a continuation line. It also refuses to keep a multi-line lambda body inline with the other arguments. So the navigation helpers end up in an awkward three-line form, `run(` followed by the arguments indented on the next line. `locate` and `for_each` get the lambda on its own lines with `Lost::kAtEnd` on a separate trailing line. The result looks odd, but it is what the tool produces and will produce again the next time anyone formats the file.

I have three other ways to avoid the odd shape. I could wrap these calls in `clang-format off`/`on` guards. I could change the configuration, or reorder `run`'s parameters so the lambda comes last, which would give a cleaner layout. I am rejecting all of these. Guards spread through the file and tend to go stale. A config change reaches every file in the project and needs its own discussion. Reordering `run`'s parameters is an interface change to a helper that is probably called in more places than these, and mixing it into a formatting pass would hide a real edit inside a whitespace one. The goal here is only to make the tree match the formatter as it is configured now.

Every edit has to be whitespace or a line break, and I need to be careful about that. The trailing comments on the `case` groups in `upper437` must stay attached to the label that carries the `out += ...; break;`. That is where the formatter puts them, and the mapping from byte values to letters must not change. The `Lost::kAtStart` versus `Lost::kAtEnd` choice in `skip`, the early returns inside the `locate` and `for_each` lambdas, and the order of the arguments to `browse` all stay exactly as they are. A reflow that accidentally moves a token across a lambda boundary would compile and behave differently, so I will compare token streams and not just eyeball the result.

Beyond this file I will run the formatter over the whole source and test tree rather than hand-picking files. That way every file it would touch gets fixed together. The table implementation, the browser tests and the generator already need it, and there may be others that still need a look. I will use the project's formatter version so that another version's layout choices don't creep in.

For verification, no new test makes sense, because behaviour is unchanged. What should pin this down is that the project builds cleanly, the existing suite passes unchanged, including the browser scenarios and anything exercising `locate`, `for_each`, `seek` and `skip`, and a format check in dry-run mode with errors enabled reports nothing for the tree.